The unattended-run tests build their own copy of the test machine. They reset it, shorten the network waits and restore them afterwards, create drive C: with the product installed, point TEMP at it and load the registry fixture. The update tests already share this setup. To make deleting the running program fail, these tests also replace the file-delete operation inside Run() by hand. This duplication drifts from the shared setup and leaves that replacement unmanaged. I want these tests to use the common machine fixture and the common way of refusing a delete, with every row of the outcome table behaving as it does today.

Today UnattendedRun derives straight from ::testing::Test. Its SetUp calls qmtest::ResetMachine, saves CurrentWaits into shippedWaits_ and replaces socketMs and lowSpeedWindowMs with the test values. It creates Temp and three Durvane subfolders under its own drive_ folder, writes the old durvane.exe and help/index.htm, maps C: and D:, overrides TEMP to C:\Temp and loads installed_later.reg through the memory registry. TearDown resets the machine again and restores the waits. The update tests need most of this in the same form, so I want to derive from qmtest::UpdateTest, call its SetUp first, and keep only what belongs to unattended runs. That is the log drive D: on logs_, the two old files written through Put, and the registry fixture loaded through LoadRegFixture. I'll keep Load as a one-line forwarder because the table rows call it by that name.

The more fragile part is the delete hook. Run() checks whether Files().deleteFile is already DeleteUnlessHeld. If it isn't, it stores the current function in a static RealDelete and installs the wrapper. This depends on Run being the only code that touches deleteFile. If ResetMachine or another test restores the table between runs, the next Run stores the restored function in the static again. It also means the hook goes in only when Run is called, not for the whole test. Rather than patch this cache-and-wrap pattern, I'll state the condition as a predicate and hand it to qmtest::SetDeleteRefusal in SetUp. The real delete and the undoing of the refusal are then the shared support code's job, which is probably what ResetMachine or UpdateTest's teardown already clears. I should check that before relying on it.

The predicate has to match the old condition exactly. DeleteUnlessHeld refused when the path was C:\Durvane\durvane.exe and RefusalsLeft() was non-zero. It decremented only when the count was positive, so a negative count means refuse every time. HeldByTheRunningProduct keeps this: it returns false for any other path or when the count is 0, decrements when the count is above 0, and returns true otherwise. In SetUp, RefusalsLeft() is set to 0 before the predicate goes in, so no delete is refused until a row asks for it. I need to confirm that SetDeleteRefusal treats a true result as a failed delete, not as a skipped one that reports success.

Several settings now live only in the base, and I'll check each. It needs to map C:, override TEMP to a Temp folder on that drive, use the same shortened waits, and restore the shipped ones afterwards. My own setup used to create empty Durvane/samples and Durvane/images folders, and Put as I use it only creates the two files. I'll check whether the base creates those folders, or whether a row checks that the installation is kUnchanged in a way that would notice they are missing.

drive_, shippedWaits_ and TearDown go away. logs_ stays, since drive D: is specific to these tests. The class comment should say what machine the program starts on: C: with the product installed, D: holding the log.

For tests, the outcome table itself is the check: every row should pass unchanged. The rows that rely on refusals matter most. A count of one should refuse the first delete of durvane.exe and allow the next. A negative count should refuse every attempt. Deletes of other paths must never be refused. A row that sets refusals must not leave them active in the next test. I'll also confirm that the headless UI still records no events.